Small metafiles, EMF and WMF alike, can take gigabytes of memory to open. A header may ask for a picture up to 32768 pixels on each side, and a text record may ask for letters of enormous size. The toolkit builds an image for each letter as large as the letter. Such files should be refused with a clear error instead of using up memory, while ordinary drawings keep playing.

Today emfSize rounds the header frame to pixels at 96 dots an inch. It rejects only sizes below 1 or above kLargestSide on either side, so a 32768 by 32768 picture passes. The WMF player runs the same check, with its own copy of the constant. I want one shared pictureSize in the gdi helpers. It keeps the "no usable size" error and also rejects a width times height above maxDecodedPixels, with a message that gives the rounded dimensions. Both players call it, and both local constants go.

Text is the second problem. textPixels clamps the font height, but the painter's transform can still scale it far beyond that. So the check has to look at the font's pixel size times the larger axis scale of the world transform, and refuse anything non-finite or above a fixed letter height. In the EMF text path I check after setTransform is reset, right before drawText, and throw. libwmf cannot be unwound by an exception, so there the refusal is stored in the device and thrown after wmf_play returns. Tests should pin down an oversized frame, huge-text records in both formats, and normal text still drawing.